The comment above the test TheBarMovesThroughEveryPhaseOfALongFit states its limit wrongly. It reads as if a stretch between bar updates fails on either of two limits. It should say a stretch fails only when it exceeds both limits, so readers know what the test guards. It should also be wrapped like the surrounding comment.

The comment says no stretch between the bar's updates takes half the processor time of a phase of 50 ms or more, "nor 0.1 s itself". That reads as two separate limits: a stretch may not take half the phase, and it may not take 0.1 s either. The intended limit is probably a joint one. A stretch only counts as a stall when it takes half the phase's processor time and also 0.1 s. With a joint limit, short phases and brief gaps do not trip the test. I still need to check the test body to confirm that it really combines the two conditions before I rely on this reading.

The code itself does not change. I only replace "nor" with "and" and rewrap the comment. The parenthesis about processor time is kept: timing uses processor time so that a machine busy with other work does not stretch a gap. The remark about expected probabilities showing nothing for nine tenths of their phase stays as it is. If the test does check both limits, the comment then matches it and no test needs to change.